Searching the notes list for a text of three or more characters is slow. Every note that holds the text's trigrams gets read and rechecked, and most of them hold the text only in their long texts. The ranked, cut list of matches in title, comment, private comment or postId should come back quickly, in the same order as today, including for notes that are not indexed yet.

Today containsFoldedTrigrams is a single predicate. It folds the text, falls back to a scan of the columns for fewer than three code points, and otherwise builds the trigram MATCH text inline: at most 32 distinct trigrams, joined with AND. It then ORs in pending rows and rechecks the texts. A notes-list query that ranks by title can't reuse those pieces separately. I want a new ranking routine in the notes code that first finds title holders through the titles' index, plus waiting rows and the postId match. It then walks the rest in title order until the count is reached.

So I'm splitting the helpers out and declaring them here. foldedTrigramsQuery builds the MATCH text and returns "" under three characters. holdsFoldedTrigrams gives the index candidates alone, and returns "0" when the query is empty. rowidListedIn gives rowid IN the noteRowid column of the pending table. containsFoldedScanning is the scan-only recheck, "0" for an empty fold or no columns. containsFoldedTrigrams is rebuilt from these so its behaviour stays the same. The tests should move notes whose titles gain or lose the text between the ranked groups, indexed or still waiting. They should cover many holders and few, with the answer cut and not cut, and compare each result against the reference search.